When a handler calls terminate() during a dispatch, the handlers that have not been served yet must stay registered and be polled again from the next turn on. That must hold even when none of those remaining handlers is ready at the moment of termination and only becomes ready later. Today this is only checked when every handler is already ready, so a lost handler in the quieter case would go unnoticed.

The current TerminateInADispatchLosesNoHandler fills all three pipes up front, so every watcher is ready. After the first run stops at 'a', a second run(false, true) serves whatever is still pending, and "aabc" comes out whether or not b and c ever went back into the poll set. The test cannot tell "still polled" apart from "still queued as ready", and the case I care about is a handler that was not ready when terminate() hit and only becomes ready on a later turn. I drop to two pipes and fill only p[0]. a reads one byte and terminates, while b is registered but idle. Then I clear the terminate flag, null a's action, fill p[1], and drive exactly one turn through Probe::turn(), expecting "aab". Re-running the loop would hide a lost registration behind another full run.

One edge is that a must still be ready on the second turn. Reading a single byte probably leaves data in the filled pipe, so that holds. I still need to check that Probe exposes clear_terminate and turn, and add them if it does not.